The shaped hint window's background snapshot sometimes misplaces the application's own windows: their content lands offset from where they really are on screen, or leaves patches of stale screen grab. The snapshot should match what is actually visible behind the hint.

In takeSnapshot I first subtract each own window's rectangle from the visible region. I grab the bounding rect of what remains from the screen. Then I paint each own window's own grab over its overlap with visible, offset by placed.topLeft(). Both steps locate a window with w->mapToGlobal(QPoint(0, 0)). That is probably not reliable as the window's real on-screen position in every setup, since a top-level's mapped origin can differ from where its pixels actually sit. When it is off, the subtraction and the painted pixmap are both shifted, which gives the offset or gap.

I want one helper, ScreenOrigin(w), to compute the position, and I use it in both places. The subtraction and the painting then can't disagree with each other, and the fix lives in one spot rather than being patched twice. The over.translated(-origin) source rect must use the same origin, and it does through the local variable. I still need to check whether other callers in the project map windows to global coordinates the same way. A test should put an own window partly over the placed rect and check that its pixels land at the right offset, with no leftover screen grab beside it.